The main-window sync test reads the root's hover text four times and checks it in two separate assertions, each printing its own reading on failure. It should read the hover once and judge both expectations on that same text, so a failure shows one consistent message. The file's opening comment is also wordier than it needs to be.

Right now RootMenuChoosesTheFolderAndStopsKeepingInStep picks "Keep in Step with a Folder…" and then calls rootHover() twice per assertion: once to test the "Kept in step through " plus shared path prefix, and once to stream the text when the test fails. Then it does the same again for "no other computer". Each call probably rebuilds the tooltip, and nothing promises the four readings match. The two facts also describe one state: the folder is in use and no other computer has appeared yet. I'll read the text once into a const QString hover, test both conditions joined with && in a single EXPECT_TRUE, and stream hover.toStdString() on failure. The text printed is then the exact text that was tested.

The trade-off is that a failure no longer says which of the two conditions failed. The printed hover makes that easy to see, so I accept it. The surrounding checks stay as they are: the folder set on files, the single file under Vantory, and the stop step clearing the folder. I'm also cutting the header comment down to say that the root's menu chooses and stops the folder and that changes travel both ways. This matches the tidying of the comments and helpers in the other sync test.